The dialog-related helpers in app/common (the file-dialog runner, the message-box helpers and the system helpers) sit loose among unrelated utilities such as formatting, globals and ini handling, all in the flat app::common namespace. This makes it hard to see which code shows UI dialogs and which is plain logic. We want these helpers grouped in their own dialogs area under app/common, with a matching namespace. Every caller, including the review page and its tests, should move with them so the build stays clean and behaviour does not change.

Right now the review page test includes app/common/filedialogs.h and app/common/messages.h. It calls app::common::setMessageDialogFactory in SetUp to install a RecordingMessageDialog, and it restores the previous factory in TearDown. It also clears app::common::setFileDialogRunner and keeps an app::common::MessageDialogFactory member. In the save/load test it swaps in a runner lambda that records dialog titles and returns the path held in next, which it captures by reference. Once the dialog headers move into app/common/dialogs and their symbols into app::common::dialogs, all of these references have to follow. Otherwise the test no longer compiles.

I want a plain rename with no compatibility aliases left in the old namespace. Aliases would hide the split I am trying to make visible. The production review page changes in step. Its ShowMessage and MessageOk calls become dialogs-qualified, and BlendOutsideRange now lives under dialogs along with the system helpers. In GetSaveFileName and GetRestoreFilename, `using namespace app::common` no longer brings in ShowOpenDialog and ShowSaveDialog, so I add using-declarations for them. Other callers in the project probably use these helpers too and still need to be checked.

The test's behaviour should stay exactly as it is. The recording factory must still capture the failure messages. TearDown must still restore the previous factory and reset the runner to empty, so no test leaks its stubs into the next. The save/load test must still see the dialog titles through the runner. Passing unchanged under the new names shows that the test hooks in the moved code kept their meaning.